The crash-safety tests kill or fail library commands at every point and then check what is left. They verify that the lock is released, that no journal remains and that the entries are consistent. Two problems can still slip through. A conversion or compaction killed partway can leave its half-written new library file next to work.fln, and nothing notices. `check` may also exit 0 but print warnings after an interrupted delete. Both should count as failures, because a user should never be left with stray files or with a library that `check` complains about.

After each tortured run, the shared verification in `CrashSafety` confirms three things. The lock can be taken. `ZelJournal::PathFor(work)` no longer exists. The entries read back satisfy either the whole-or-none rule or the expected-result rule. It then runs `check work.fln` and only asserts that the exit code is 0. That leaves two gaps. A killed conversion or compaction that writes its result to a side file and then renames it can leave that side file in the sandbox forever, and no assertion looks for it. `check` can also report problems as warnings while still exiting 0, so a run that damages the library in a way `check` only warns about passes.

For the first gap I'll list the sandbox directory (`sandbox.path("")`) with `QDir::entryList` for files matching `work.fln.new-*` and expect the list to be empty. That pattern matches the side files the commands create; any leftover there means cleanup or recovery failed. This applies to every scenario, because no command should leave one behind. It needs `<QDir>`, and I'll include `<QFile>` explicitly since `QFile::exists` is already used.

The warning check can't be applied everywhere. An import stopped midway may already have stored digests for PDFs whose entries were never recorded. `check` would then rightly warn, and the library is still correct. So I'll add a `checksClean` flag to `Scenario`, default false, placed after `failureKeepsTheRest`. When it is set, `check.out` must not contain "warning:". The test scenarios are built by aggregate initialisation, so the delete scenarios (one entry and 32 entries) pass `false, true` to keep `failureKeepsTheRest` off and turn `checksClean` on. A delete has no such partial side state, so any warning there points to a real defect. The comment on the field should explain why imports are left out. Other scenarios stay as they are until someone confirms they are warning-free.

Separately, this file includes `storage/FolianCommon.h`. Field text conversion is probably now shared through `format/FieldText.h`, which other call sites are switching to, so I'll include that instead. Whatever the test still uses from the old header needs a look before the build is trusted. The test itself should pin down that every kill point and failure leaves no `work.fln.new-*` file, and that interrupted deletes leave `check` silent.